When the grid shrinks so that the floating footer row lands on the row being edited, the edit is not put away cleanly. The footer's text is at risk and the current cell sits on the footer. The editor should close, the footer should keep its text, and the cursor should move to the last data row.

With a floating footer, the footer is the grid's last row. Shrinking with SetRowCount moves it onto a lower row index. If an in-place edit is open on that index, the footer slides under the live editor. The editor probably stays open there, or writes the typed text into the footer when it closes. That breaks the rule from the earlier test that the footer row never hosts an editor. The footer's own text should win over the half-typed data cell. I don't know yet how SetRowCount orders the footer move and the editor handling, so I need to check the row-count path. The editor has to be dismissed before the footer takes over the row, not committed after it. The current row then has to be clamped to the last data row, not left on the footer.

The test I want: ten rows, footer visible, footer cell at column 2 set to "F", focus at (2,4), type '7' so the editor opens, then shrink to five rows. That puts the footer on row 4, the edited row. Afterwards EditorMode must be false, Row must be 3, and footerCell(2) must still read "F", so the typed '7' never reaches the footer.